The ink charge page's OK button currently does nothing, so a user cannot start an ink charge from this window. Pressing OK should start the printer's ink charge sequence and lock the window until the printer is ready again. Any error should be reported, and completion should be announced.

Right now TInkChargePage only builds its UI in the constructor. Nothing is connected to InkChargeOKBtn, so clicking OK has no effect. I'll connect the button's clicked signal to a new InkChargeOKBtnClick slot and declare that slot in the header. The slot will first call StartBusy on the form with "Charging now...". That helper probably handles the window lock, which lasts about 50 seconds while the printer charges. If StartBusy refuses, for instance because another operation is already busy, I return without doing anything. Otherwise I ask the factory module for StartMaintenanceSequence(TPFactory::SequenceInkCharge).

Any result other than ResultOk goes to form.ReportResult and I stop there. On success I show StatusDone with "The ink charge has completed." Routing through the shared busy helper and the form's reporting keeps this page consistent with the other pages. I still need to check that StartBusy releases the lock on the error path. Tests should cover three cases: no call when StartBusy fails, an error code reaching ReportResult, and the completion status on success.